The code page 936 table generator and the test that checks its output each contain their own copy of the loop that builds the tables from the system's iconv converter. The two copies can drift apart. If the generator's rules change and the test's copy does not, the test keeps comparing against an outdated reference and stops catching real faults. The build rules should live in one place and be used by both the generator and the test. The test should still catch a table made from a different system's converter, or a mistake in writing the tables out.

Today the generator has a Build function that fills two 65536-entry uint16 tables. ASCII maps to itself, 0x20AC maps to byte 0x80, and every lead byte 0x81..0xFE is paired with every trail byte 0x40..0xFE and converted through iconv to UTF-16LE. A pair that yields anything other than one two-byte unit is skipped, and in the reverse table the first code to produce a given unit wins. The test GeneratedTablesMatchTheSystemConverter repeats this loop almost line for line. The only difference is that its forward table is char16_t where the generator's is uint16_t. Because of this duplication, a fault in the rules themselves would show up identically in both copies, and a change made to one copy would make the test fail or pass for the wrong reason. The comment above the test even claims it checks "the rules the generator follows", which only holds while someone keeps the two copies in step by hand.

I'll move the builder into a header shared by the generator and the test, exposing a BuildTables function and a single BuiltTable type, both in ombrik::cp936. The generator includes it relatively as "cp936_tables_build.h". The generator aliases Table to BuiltTable, calls BuildTables, and its opening comment now points to the header for the rules instead of restating them. The iconv include moves into the header along with the code that uses it. The test includes "text/cp936_tables_build.h" and calls BuildTables with its own iconv_t. I am choosing a header over a small library because the generator is a build-time tool that has to run before the main targets exist. The build file still needs to be checked so that both targets can find the header.

With one table type, the test's doubleToUnicode becomes uint16_t instead of char16_t, while the generated table it compares against probably keeps a char16_t element. The comparison therefore converts both sides to unsigned, so it compares values and does not rely on mixed-type equality. The failure message already prints unsigned{…}. I'll also move the misplaced comment: it currently sits above the UTF-8 test, and it belongs over the table test, rewritten to describe what the test actually checks now.

Because both sides now run the same rules, the test no longer checks the rules themselves. It checks that the embedded tables equal what this system's converter gives: a table made on another system, or a WriteTable or formatting bug, still fails. It keeps naming at most eight differences and then reports a count.